Zintar and Drumlake each carry their own copy of the program shell: the activity log, the heartbeat, starting and stopping, the status listener, the status page and the main window. Only the receiving source really differs between them. I want that shared part written once for the ingest programs, with Zintar keeping only its own concerns: its settings, its upstream connection, and what it adds to the status page, status data and metrics (the upstream server, its state, the identity and the known servers). Both ingest programs should then start and run under a service manager the way Kestrova and Pellador do.

Right now `ZintarProgram` is a bare `QObject` that does everything itself. Its constructor builds an `ActivityLog` on `ZtLog.txt` and `ZtLog.old`, with the size and daily rollover read from the settings, and installs it. It also owns a `ZintarStatus` and runs a heartbeat timer that emits `changed` every `HeartbeatMs`. `start()` reads the settings and asks for any that are missing. It logs "Program Started" with the version, creates an `IngestRun` with `'I'`, and wires up the upstream connection. Then it starts a `StatusListener` and the heartbeat. `stop()` uses `m_started` and `m_stopped` as guards, then shuts everything down in order and logs "Program Stopped". Drumlake probably holds nearly the same code around a serial port instead of an upstream server. That duplication is the real problem: any fix to logging, status or shutdown has to be made twice.

I'll add a shared `IngestProgram` base that owns all of that. It gets the title, the file prefix `"Zt"` and the run letter `'I'` at construction. Zintar then fills in a few hooks. `readSettings` becomes void and lets `RunTimeError` through, so the base can report the error; `readSettingsOrSay` is the variant that reports and returns a bool. `askForMissing` becomes `completeSettings`. `startReceiving(IngestRun&)` builds the connection and feeds the run the base hands it. `stopReceiving` stops the connection. `addOwnStatus` and `addOwnMetrics` append the upstream data. A composition helper that each program drives by hand was the other option, but then the start and stop order would still be repeated in both programs. That order is exactly what has to stay identical, so I'm choosing the base class.

The text summary of counts moves into the base as `receivedSummary()`. `serviceStatus` keeps its per-state prefixes around it. The status JSON gains an `upstream` object holding the server, the state text from `ZintarDisplay::stateText`, a receiving flag, the identity and the known servers. The metrics gain `zintar_upstream_receiving` and `zintar_upstream_servers`. `ZintarSettings::state` should derive its path from `ProgramFiles(programDir, "Zt")`, so the state file and the log share one prefix. `frmMain` becomes an `IngestWindow` that keeps only the server, state, identity and server list. The shared receive panel and the close and minimise handling move to the base window.

There are some lifetime points to watch. The destructor still has to call `stop()` itself. Once the base destructor runs, a call to `stopReceiving` no longer reaches Zintar, and `m_connection` is already gone. `m_connection` is destroyed before the base's run, which is the right order for the `plainReceived` → `feed` connection. `addOwnStatus`, `addOwnMetrics`, `upstream()` and `serviceStatus` all dereference `m_connection`. I'll need to confirm that the base only calls them after `startReceiving` has run, as the old code only served status after start. `completeSettings` still returns false when a value can't be stored, and it now re-reads through `readSettingsOrSay`.

Other files need to follow. `ZintarStatus` and `DrumlakeStatus` go away, and the pages render through `IngestStatus(program, title)`. Drumlake has to make the same move onto the base, which I still need to check hook by hook.

For tests, the rendered Zintar page should still show the server, the state "Receiving" and the product counts from the shared panel. The service-programs test should cover all four programs. It has to configure Drumlake on a missing serial device, and give Zintar an unreachable server plus an identity so that it starts rather than asking. It should check the logs, the systemd notifications and the watchdog pings. For the ingest programs, it should also start them with "QmStart" the way the launcher does.